ImportSection keeps its own private addCaption member function, and all it does is pass `this` on to the shared SectionParts::addCaption. That is boilerplate with no behaviour of its own, and the class header has to declare it too. The goal is for ImportSection to build its captions (the file label, the preview and problems captions, and the result label) straight from the shared helper, without a local wrapper. The labels must look and behave exactly as they do now, with the same names, texts, geometry and parent. The point is to keep section code lean and consistent.

Today the ImportSection constructor builds four labels through a member addCaption(name, text, geometry): lblFile, lblAnteprima, lblProblemi and lblEsitoImporta. That member's body is a single line that forwards to SectionParts::addCaption(this, name, text, geometry). The addButton wrapper is different. It also injects m_hintLine and takes a pointer to an ImportSection member function for the click, so it saves real repetition at each call site. The caption wrapper only saves writing `this`, so it earns much less.

My plan is to remove the member and call the shared helper directly. The anonymous namespace already pulls in inPixels and kWidth from SectionParts with using-declarations. I'll add a using-declaration for SectionParts::addCaption in the same place, so the call sites stay short and read the same way, and each one just gains `this` as the first argument. I thought about keeping the wrapper and deleting addButton's instead, but addButton does useful work, so that idea doesn't hold up. I also thought about writing SectionParts::addCaption out in full at every call, but that is noisier than the pattern already in use.

One edge case is name lookup. While the member exists, an unqualified addCaption inside ImportSection's member functions finds the member first and hides the namespace-scope using-declaration. So the member's declaration has to come out of the header as well. If it stays, it either shadows the helper or lingers as an undefined declaration. The header probably also declares the QLabel return type or includes it for other reasons, and I still need to check that nothing else depends on the member. Any other ImportSection method that calls addCaption needs the same edit, and since the wrapper is private, callers outside the class can't exist. It's also worth a look at whether other sections have an identical wrapper, so they can follow the same pattern, though that is optional.

Behaviour has to stay the same. Each label keeps its object name, its text (Import::noFile(), previewCaption(), problemsCaption(), and an empty QString for the result label) and its QRect, and the parent is still `this`. The follow-up calls are untouched: selectable text on m_lblFile and word wrap on m_lblEsito. The locals previewCaption and problemsCaption are probably used later for buddy or accessibility wiring, and that code doesn't change.

Any test should pin down that after construction, findChild<QLabel*> finds lblFile, lblAnteprima, lblProblemi and lblEsitoImporta as children of the section. Their geometry and initial text should match the values above, lblFile should have TextSelectableByMouse, and lblEsitoImporta should word-wrap. A build is the main check that lookup resolves to the shared helper.